Converting a file in place from the desktop converter's main dialog ("use input file") loses data and leaves junk behind. If another program is still appending to the input while it converts, as a capture being recorded does, the dialog overwrites the input and the appended frames are gone with no warning. If an in-place run is killed, it leaves a temporary file that later runs never clean up. In-place conversion in the dialog should behave like every other writer: refuse to replace an input that changed during the run, and leave only temporaries a later run removes.

Today StartConversion handles in place itself. It resolves the input through a convert::ReplacementTarget, makes its own temporary beside it with CreateTemporary, runs app_->Execute into that temporary, then calls ReplaceWith to rename it over the input and removes the leftover with std::remove. That rename happens after the job has finished, outside it. So it goes around the job's own check that the input is still what it read, and a clip that grew mid-run is silently overwritten. The temporary is also named by ReplacementTarget, not the way every other writer names it. That is probably why the next run's cleanup of temporaries from dead processes never recognises it.

The job already knows how to write beside a file and replace it only with a complete conversion of what is still there. The fix is not to patch ReplacementTarget to mimic the job's checks and naming. It is to stop bypassing the job: when replaceInput is set, the target is simply inputName_, and Execute gets the input as both names. The folder check for outputName_ stays for the normal case only. The post-run rename, the remove, the kCannotReplace and kCannotCreateTemporary paths, and the includes for file_replacement.h and cstdio all go. result can become const. Refusals such as a missing input, a dangling link, a folder, or an unwritable directory should then surface through the job's failure report instead. I need to check that the dialog maps those failures, and the "changed while it was converted" message, to sensible boxes.

Tests should append to the input while the run is in progress. They should then confirm the file keeps the original bytes plus the appended ones, that exactly one box says it changed and names the file, that the input field stays filled, and that no temporaries remain. A second test should plant a temporary under OutputFile::TemporaryPrefix of a dead pid and confirm that an in-place run removes it and writes only temporaries of that form.